When the relay can no longer hold a partly read base64 group or a cut-off quoted-printable escape, it leaves those bytes in place as they are. A client may then decode them differently from the relay. Those held characters should be settled so every decoder reads on the way the relay does.

Today the base64 stage's give-up hook in READER_STAGES only calls base64Start, which resets quadPos. The characters of the begun group stay in the held bytes. The relay then starts a fresh group with the next alphabet character, but a client still counts those leftover characters toward its group and can decode different bytes. The test case shows this: "eHh4*PG" stays "eHh4*PG". The quoted-printable stage has the same gap, because its give-up is qpEnd. For base64 I overwrite each of the quadPos held characters through heldByte, skipping any that come back null, and then call base64Start. The replacement character has to be outside both the standard and URL-safe alphabets, must not be "=", and must not be ".", since a dot at line start reads as the server's dot-stuffing. "*" meets all of these.

Simply dropping the characters isn't possible, because they are held, not removed, so overwriting is the tool available. The header needs held_bytes.h. The quoted-printable side gets a matching give-up that breaks the cut "=" and rescans an already-read high nibble as text. The tests should pin both results: "eHh4***" and "a.ex_".